The "install PLX remote icon" command downloads the installer from the update folder and saves and runs it without confirming that it came from the publisher. Any download that is not the publisher's should be refused. The earlier installer and script should be left as they were, and nothing should run.

Today InstallPLXRemoteIcon1Click reads the whole installer into a TDownloadStream through NetHTTP1.Get. Only then does it call SaveDownload into DownloadDir under kInstallerFile. That ordering already means a failed transfer never overwrites the earlier installer. Nothing, however, asks whether the bytes are the publisher's. I want the same all-or-nothing behaviour to cover authenticity, with the check made between the Get and the "Saving to file..." step. The check must probably throw, so the save and everything after it are skipped.

Rather than hash the buffer in a second pass after the download, I'll wrap it in a digest stream so the digest is built as the bytes arrive. The file's signature is then checked against that digest, using the same NetHTTP1 and the served file name.

DownloadAndInstall has the identical pattern and needs the same treatment, so the check belongs in one shared helper. A missing or unreadable signature file must abort the same way a mismatch does.

Tests should pin down three things. A correctly signed installer is saved byte-for-byte. A tampered or unsigned one leaves the existing file untouched and runs nothing. A failure while fetching the signature also stops before saving.